The routine that adds accounting lines to a payable document or password detail has grown long. It checks the line's branch, cost centre and section against the account's requirements, and it checks the purchase-book split of the taxed value, all inline before it computes anything. That makes it hard to read, and it keeps those checks from being reused anywhere else a line needs the same validation. I want both checks to stand on their own with clear boundaries. Every message, the order of the checks and the resulting behaviour must stay exactly as they are today.

Today addEntryLines reads the branch, cost centre and section from the call, then runs a chain of checks in place. First come the account's three "required" flags, read from columns 0, 1 and 2 of the account row. Then it checks that the active branch exists, that the active centre belongs to that branch, and that the active section belongs to that branch and centre. Each failure returns answer(...) with a fixed Spanish message. Right after that, for companies whose IdAgencia trims and upper-cases to "GT", and only when taxed is above zero, it reads vBienes, vServicios and vCombustible in cents. It rejects any negative value, and it rejects a sum that differs from taxed, naming both amounts in the message. The two blocks sit in the middle of a function that goes on to total the entered lines and write rows, so the validation hides the actual work.

Nothing is wrong in behaviour. The need is structural. These are two self-contained rules, and other paths that touch these lines probably want the same checks. Inline, they cannot be called from anywhere else and cannot be read apart from the insert logic.

I'll lift them into two helpers in the anonymous namespace: dimensionsProblem and purchaseBookProblem. Each returns a QString that is empty when all is well, which matches how entryLinesProblem already reports trouble as text. I could have had the helpers return the RowSet from answer() directly, but that ties them to one caller's reply shape. Returning the message keeps the helpers neutral, and the caller wraps it with answer() on a non-empty result using an if-with-initializer. dimensionsProblem takes the account RowSet as it is, with the three flags in the same column order, rather than three separate ints. The caller already holds that row, and the comment on the helper will say what those columns mean.

The purchase-book check has one awkward part: the caller needs goods, services and fuel afterwards. So the helper takes them by reference. The caller still declares them as zero before the call, so they stay zero when the company is not GT or taxed is not positive, exactly as now. The helper only assigns them inside the GT branch. A failed check returns before the caller uses them, so partially filled values never leak. I considered returning a struct with the three amounts plus the message. Out-parameters keep the call site closest to the existing code, and I prefer that.

Edge cases to preserve: the order of checks, so the first failing rule still decides the message. The query parameters @S, @CC and @SE must be bound the same way even when some of them are empty; the existence queries run only for non-empty values. The %1/%2 formatting via amountText must be unchanged. The trimming of IdSucursal, IdCentroCosto and IdSeccion stays at the caller, before the helper sees them. The comment at the call site about the purchase-book split can stay as a pointer.

A test should drive addEntryLines through each failure and assert the exact message. It should cover a required branch missing, an inactive or unknown branch, a centre from another branch, a section from another centre, a negative split value, and a mismatched sum with its formatted amounts. It should also cover a valid GT line, whose split values end up stored, and a non-GT line, where the split is ignored and stays zero.